The bundled 8x12 bitmap font that ships with the project's data has no test that measures its glyphs. I want a test that loads that exact image and checks a few characters come out with their narrow proportional widths, not the full cell. It should also check that the space character gets its configured width and that codes with no strokes stay full blank cells. This matters because text layout and wrapping depend on these widths.

The existing tests in this file use the font fixture and cover layout behaviour such as position list capacity. None of them load the real font image from the data directory, so a redrawn asset, or a change in how `BitmapFont::setup` measures each glyph cell, could quietly give wrong widths. I'll add a standalone test in its own anonymous namespace, outside the fixture. It reads the PNG through `QLN_SOURCE_DIR` with an `ifstream`, decodes it with `Image::loadPNG`, and asserts the image loaded, so a missing file fails clearly. Using the shipped asset rather than a synthetic pixel buffer is the point: it checks the data and the measuring code together.

The metrics must match how the font is meant to be configured: glyph size 8x12, height 12, space width 4, spacing {1, 0}. I pass the image's size for both size arguments and null for the last one. The assertions fix exact sizes for 'i' (1), 'l' (2), '!' (1), 'A' (5), 'm' (5) and 'I' (3), all 12 tall, and stream the character for readable failures. Code 32 must be 4 wide, coming from spaceWidth. Code 200 must stay 8, covering the edge case of an empty cell keeping full width instead of collapsing to zero. I index with a cast to `uint8_t` so a signed char cannot go negative. The build probably needs to define `QLN_SOURCE_DIR` for the test target; that still needs a check.